The options menu lets users choose grid lines for the report and the source data. It offers no way to say whether a run should also produce the sheet of suggested near matches, where rows that fail exact matching are paired by a close comparison value such as a date two days apart. Some users want that sheet and some find it noise. They need a ticked item, "疑似匹配建议", in the result submenu after the two grid-line items. It should be on by default, the choice should be kept for the next start, and runs should follow it.

Today the result submenu `mResult` in `FrmZC` holds two checkable items, `mKX1` and `mKX2`. Each is wired through `triggered` to a setter on `ReconcileSession`, and each is refreshed from the session in `showOptions`. The session loads them from the settings store during start-up and writes them back on every click. The start-up tests check the defaults, check that stored values set the marks, and check that a click stores what the next start reads. The near-miss suggestion sheet has no such switch, so there is nothing for the user to turn off and nothing to persist.

I'll add a third item, `mNearMiss`, to the same submenu and treat it like the others. It needs a session getter, a setter that saves and emits `optionsChanged`, and a loader. It also needs a settings entry, `entries::hiSet::nearMiss()`. The grid-line entries are stored inverted, as "no lines", and their keys carry a computer tag. I won't copy that. The new entry stores the positive choice, has a default of "1", and the loader treats anything other than "0" as on. That way a store that has never seen the key means suggestions are on, which matches the wanted default without a migration step. One edge case is a stray value in the store. With the "not 0" comparison it still reads as on, which I prefer to silently switching the feature off.

Other parts have to follow. The start-up sequence probably has to call `loadNearMissSuggestions` at its options step, and I need to check where `loadTableLines` is called so the two sit together. The run itself has to consult `nearMissSuggestions()` before writing the "1.疑似匹配" sheet. In the run tests I also want a host that refuses to add that sheet to raise an error message rather than be read as a pass with no near misses.

In the start-up tests I'll pin down several things. A normal start shows the item ticked. The result submenu lists exactly `mKX1`, `mKX2` and `mNearMiss`, in that order, with their texts, and all three are checkable, so the menu layout can't drift unnoticed. A stored "0" starts with the item unticked. Clicking the ticked item stores "0", which I'll add as a row in the existing case table. Finally, after another trigger, a freshly constructed session and menu that call `loadNearMissSuggestions` show the item unticked. That proves the loader reads what the setter writes, and that a reload reflects an untick.